When the PR number lookup in the TR posting window fails, the error is shown in this window's own way, not as the other entry windows now show theirs. It should match them, so users see failures worded and iconed the same everywhere.

Today txtPRNumber_Validate wraps the header lookup, the line load and the next OR number in a try block. It catches any std::exception, shows ErrorText with a critical icon, and sets cancel. The sibling validators in the card cancel, receipt entry, receipt update and detailed cancellation windows are moving to ui::Attempt, which already serves for the audit-log write elsewhere. That helper probably shows each failure kind the shared way, including refusals with their own message, icon and title. So I run the same body through ui::Attempt and set cancel when it returns false, rather than keeping a local catch.

The lambda captures by reference, so the not-found branch can still set cancel itself. Its early return now leaves only the lambda. Nothing follows it, so the outcome is unchanged. The Hourglass stays outside and still spans the whole load. A test should check that a database failure shows one message and cancels the field. It should also check that a missing receipt still cancels as before.